When an SVG document is read as XML, its comments are scanned with the HTML-style rule that a nested "<!--" must close before the comment does. Per XML 1.0 §2.5, a comment should end at its first "-->", and any other "--" inside it should be diagnosed while the comment is still kept. The markup fixture table also needs a row covering this, plus an updated description.

Today `ScanComment` tracks a nesting depth, so "<!-- x <!-- y -->" does not close at the first "-->". In XML mode it swallows the following markup, and the rendered result is wrong. The tokenizer is being given an XML-specific comment scanner that ends at the first "-->" and reports `kDiag_DoubleHyphen` for an interior "--" or a "--->" ending. I'm adding the comment_hyphens fixture to the markup folder in this file, with tolerance 0.01 and default options. rsvg-convert reads no document that is not well-formed, so its reference comes from a "comment_hyphens_spelled_out" variant, the same way parameter_entities is handled. The kMarkup comment needs to list comments ended at their first closing mark alongside the other markup features.

The fixture SVG and its spelled-out twin still need a check that they exist and look identical. The tokenizer test should pin several things down. "<!---->" and "<!-- a - b -><!- -->" are well-formed, with no double-hyphen diagnostic. A nested opener ends at the first "-->" and is diagnosed. Elements after each comment, such as rect, g and circle, still come through.